When saved settings are loaded at startup, not every option that gets saved comes back. The loader restores only a few hand-picked options from the General section and skips everything else in that section, so a choice like the language is written on save but not restored here. Sound also has its own separate branch outside the normal path. I want loading to restore every saved option the same way it is saved. The rule for machines with no sound output must stay: sound off, the check box disabled, and the notice shown.

Today `CarregaPadrao` does three separate things. It reads `UseLowGeometry`, `RomPath` and `ZincPath` from General by hand, putting the two paths straight into `txtRomDir` and `txtZincDir`. It then handles `SoundEnable` in its own branch that checks `m_desktop.soundOutputCount()`. Finally it loops over `savedOptions`, skipping every General entry and `SoundEnable`. `GravaPadrao`, by contrast, writes every table entry. So any General option beyond the three hand-read ones, such as the `Language` entry with `cboLang`, is saved but not applied on this load path. The hand-read paths also ignore any `loadKey` a table entry might carry.

The cause is that the sound rule has no home in the table. The loop has to skip around the special cases, and the General skip is broader than it needs to be. I could just add `Language` to the hand-written block, but that keeps the same gap open for the next General option. Instead, the no-sound rule becomes its own kind. Then the table is the only list, and loading becomes one loop in table order, mirroring saving. Table order also matters for check box behaviour. Sound appears before its filter and exciter entries, so any rule that reacts to the sound box sees the restored value before the dependent boxes are set. I'll note that ordering in a comment at the loop.

The kinds are currently an anonymous `Kind` enum passed through `int` with `static_cast` on both ends. I'll move them to a shared `SettingKind` enum class in its own header. The form header then only needs a forward declaration with `int` as the underlying type. `applySetting` and `settingText` take the enum directly, and the casts go away. Locally I'll keep `Kind` as an alias, so the table and switch cases read the same.

In `applySetting`, the new `SoundEnable` case sets `chkSound` to `Unchecked` when there are fewer than one sound outputs. It also disables the box, puts text 39 into `txtlog`, stores it in `m_startupNotice`, and stops there, whatever value was saved. Otherwise it falls through to `CheckedWhenOne`, where a saved 1 checks the box, any other number clears it, and non-numeric text leaves it alone. `settingText` must add the new case next to the other check box kinds so saving still writes the box's value. On a machine with no sound that value is the forced unchecked state, which is what was written before as well.

A few edges need care. The loop now also reaches whatever `LastGame` entry the table may hold, after `LastGameValue` has been handled above it. I need to check that applying it again at that point doesn't change the selection or fight `lstGames_Click`. General entries now honour `loadKey`, which probably matters only if one has it set. `findChild` must find every control name in the table, General ones included, or `applySetting` gets a null pointer, so the General names need a check.

Tests should pin down several things. With zero sound outputs, `chkSound` ends unchecked and disabled and the notice is set, even when the saved value is 1. With outputs, 1 checks the box, 0 or 2 clear it, and junk leaves it unchanged. A saved language, low-geometry choice and both paths all restore. Sound is applied before its dependent boxes. A full save-then-load round trip should reproduce every table entry.